Compiling a scenario is slow because the route plan, by far the largest output file, is written only after the whole compile has finished. The plan depends on the line definition alone, so it could be written while the train definition is still being read and post-processed. Compiles should finish sooner. A fault must still leave the author's previous files untouched, with no stray partial output.

Today run_compile calls compile_scenario to completion and then, if can_write allows it and there is no fault (or --write-on-fault is given), calls write_compiled_files, which writes the route plan, item table and route cells in sequence and replaces them together. The route plan cannot start until everything else is done, yet the loader's comment says that once the line definition is read, the plan, line mode and identity no longer change. My approach is to create a writer object before compiling. I pass compile_scenario a callback that fires when memorizza_dati has read the line definition without a fault, and that callback begins the plan on its own thread. After the compile, I call commit() where write_compiled_files used to be.

Keeping the writer as an object, instead of spawning a thread inline in run_compile, gives the behaviour I need. Its destructor drops a plan that was begun but never committed, which covers the fault path and a throwing compile. Plan errors are held back until commit(), so the existing file_error handling still applies. The tests should check that a faulted compile without --write-on-fault leaves neither the plan file nor a ".part" file behind.